The log file only ever grows. On a machine that logs at a high level for weeks it fills the disk, and nothing in the parameter file can stop that. I want an optional size bound in the log section of the parameter file, given in megabytes under the key "Maximální velikost [MB]", where 0 means no bound. When the next line would push the file past the bound, the file should become name.1, replacing any older one, and a fresh file should start. Lines must never be cut or mixed, even with many threads logging at once.

Today OpenLog opens the configured file in binary append mode with a small full buffer, and WriteLog builds each line and writes it under the state's mutex. Nothing keeps track of how large the file is. The only growth limit is the disk. The test fixture matches that: Content and Texts read only path_, so a test can look at the live file but not at anything beside it.

I keep one count of bytes per log state. OpenFile reads the size once, with fseek and ftell, and WriteLog then adds what fwrite reports. Asking the file for its size on every line would either flush the buffer or miss the bytes still sitting in it. If ftell cannot tell the size, I treat the file as already at the bound. The rotation check runs under the same lock as the write, so two threads can never both rename or interleave half lines around a switch. I keep a single generation, name.1, as the request asks. If the rename fails, for example because another program holds name.1 open, the same file carries on, and the next attempt waits until the file has grown by another full bound. That way the rename is not retried on every line.

The edge cases come from the check "Limit != 0 and Size != 0 and Size + line > RotateAt". A bound of 0 turns rotation off completely. A file that is already past the bound when it is opened is renamed at the first line. A single line longer than the whole bound still goes into an empty file, because Size is 0 there, and it is not split. A second, third or later rename drops what the previous name.1 held, so after many renames only the newest lines survive.

Outside the logger, the key table needs the new integer key, with a range from 0 up to INT32_MAX. The parameter file reader has to read it through the same table. ValueUsed has to report the bound back in megabytes, by shifting right by 20. The reader keeps the value as an optional, so a missing key or one that is not a whole number leaves the bound as it was. I still need to look at where the megabytes are turned into the byte value in LogSizeLimit.

In the tests, Content and Texts get an optional path that defaults to path_, so the same parsing can read name.1. A table test then covers the main cases. With no bound, the file keeps every line and a stale name.1 is left untouched. One pass over the bound keeps every line across name.1 and the new file. An older name.1 is replaced. Repeated passes keep only a tail of the lines. A pre-filled 120-byte file under a bound of 100 is moved whole to name.1. A line longer than a bound of 20 lands whole in an empty file. For the renamed cases that start with no file I check three things: the joined lines are a suffix of what was written, whether that suffix is everything, and that neither file passes the bound.

A second test runs four threads of 300 lines each under an 8192-byte bound. It checks that, across name.1 and the live file, each thread's numbers strictly rise. It also checks that the last kept line carries the final number, 1299, which shows that renames neither drop nor reorder the newest lines. The failed-rename path is probably hard to force in a portable test, so I leave it unpinned for now.